Memo panes built on a plain text edit drop a leading blank line. If an empty line is added to an empty memo and another line follows, the blank line disappears, so output that starts with a blank line, or that is only blank lines, shows wrong. Adding, setting and clearing memo lines should keep every line, like a line-list memo does.

Today lines go into the memo through appendPlainText on the QPlainTextEdit. On an empty document, appending an empty string leaves the document empty, because the first block is already there and empty. The next append then fills that first block, and the blank line is lost. The document alone cannot tell "nothing added" from "one empty line added". So I keep that fact as a dynamic property on the widget. I use a property and not a member because the helpers are free functions taking a QPlainTextEdit&. SetMemoText and ClearMemo reset the flag. AddMemoLine sets it only when an empty line goes into an empty memo. When the flag is already set and the memo is still empty, the next line gets a leading newline, and the flag drops.

I set the flag before calling appendPlainText, not after. The memo's own change handlers may run during the append and empty the memo, probably through ClearMemo. Writing the flag afterwards would overwrite their reset. Call sites that use appendPlainText, setPlainText or clear directly probably need to switch to these helpers, and that still needs a look. Tests should check three cases. An empty line then "x" gives a blank first line and then x. Two empty lines give two empty lines. Clearing after an empty line and then adding "x" gives only x.